An item record can hold only what the classic auction page shows. Today's page and its listing rows carry more: a taxed price for store items, early ending, a category path, an opaque seller id, and a verdict once the auction closes. These need to be kept per item, along with which page the item was read from.

Right now ItemRecord stops at status and fin, so nothing records whether a row came from the classic page or from today's site. A row built from a listing result alone is indistinguishable from a fully read one, and ArmedBid cannot tell that the full page still has to be fetched before bidding. I'm adding SiteGen as a plain int with an enum of ClassicPage, TodayPage and TodayListing. ClassicPage is 0, so existing rows and default-constructed records mean "classic, or not read yet". Keeping it an int follows how status is already stored. For the other fields, ItemYenTaxin, EarlyEnd, CatPath, SellerKey and Verdict, 0, false or empty means "none".

The schema needs matching columns with NOT NULL defaults. Older files also need them added through a list of added columns, and recordFrom and upsertItem have to carry them. Null QStrings must bind as empty strings because of the NOT NULL constraint. Verdict is not written by upsertItem, since it is kept until cleared. Tests should check that a record round-trips through the database, that an old file gains the columns with 0 or empty values, and that a TodayListing row that is not finished gets its page read again.